When the dialogue input is piped from a file saved by an editor that writes a UTF-8 byte-order mark, the first answer arrives with three stray bytes in front. The answer is then misread, for example "V" is not recognised. The mark should be ignored at the very start of the input only. Later lines must still be read exactly as typed.

Console::read_line reads a line, strips a trailing '\r' and returns the text. Nothing handles a byte-order mark, so a file that starts with EF BB BF hands those bytes to whoever parses the first answer. I want to strip the mark only when it begins the first line read since the stream was attached. Stripping it on every line would silently change legitimate later input. I'll track a second flag, at_input_start_, beside at_line_start_. It starts true and attach() resets it, so a fresh stream gets the same treatment. It drops to false after every read, whether or not a mark was found. The mark check happens after the '\r' trim, and the header comment on read_line should mention it.

A test should feed a mark before "V\r\n" and again before the second line. It should expect the first read to return "V" and the second to keep its mark untouched. That covers the CRLF trim, the mark removal, and the rule that later lines are left alone.